Membership checks on the string literal set are slower than they need to be. Each probe that matches a hash has to reach the candidate text through the list of stored strings, which adds an extra memory hop on a hot path. Insertion also checks for duplicates by scanning every stored text, so building a large set grows quadratically. Lookups should read only the slot and the text bytes, insertion should not scan linearly, and what callers see must not change.

Today each `Slot` in `StrLiteralSet` holds a hash and `index`, a position in `texts_` plus one, with 0 marking a free slot. When a probe in `contains` finds a matching hash, it goes to `texts_[s.index - 1]`, which is a `std::string` object, and from there to that string's own buffer. `insert` does not use the table at all for deduplication. It walks every entry in `hashes_` and `texts_`, so n inserts cost O(n²).

I'll keep every text's bytes in one contiguous string, stored one after another, and have each slot record the text's offset and size in that buffer. A probe then reads the slot and the bytes directly. The index-plus-one trick no longer works as a free marker, because offset 0 is a real position, so I'll use an all-ones sentinel instead. An empty text still gets a real offset, its size is 0, and it should not be confused with a free slot. `insert` can now check for duplicates by calling `contains`, which already returns false while `slots_` is empty. Resizing moves into its own `rebuild`, which clears the byte buffer and places every text again so offsets stay dense. `place` now takes a text number and appends that text's bytes. The buffer may reallocate as it grows, but `contains` reads `chars_.data()` fresh on each call, so that is fine.

I keep `texts_` and `hashes_` because `texts()` still returns the vector, and `rebuild` uses them as the source. Tests should check several things: duplicate inserts leave `texts()` unchanged, the empty string is found once inserted, different texts that share a hash are kept apart, and lookups still succeed after several growth steps.